The date validator judges each typed part (day, month, year) by the field order it saved when its picture was built. If ShortDateFormat changes afterwards, typing is checked against a stale order while StrToDate judges the finished text by the current one. Part checks should follow the format in force.

Today FormatChanged saves the three field letters in FFieldLetters. FieldOf and the member CheckDatePart read them from there, so a later change to ShortDateFormat leaves the part test using the old order. With d/M/yyyy set after construction, "25" can be judged as a month. I could rerun FormatChanged before every check, but that rebuilds the picture as a side effect. Instead, the part test can read the letters from SeparatedDateFormat when it runs: just before the first separator, just after it, and the last character. That drops the cache, FieldOf and the <array> include, and CheckDatePart becomes a free function.

FormatChanged still needs the year's field. A small helper can find the first y relative to the two separators. It returns 0 only in cases FormatChanged already rejects. An empty part stays accepted, and a format with no separator makes the letter lookup fail, so the part is rejected. Tests should set d/M/yyyy after construction, accept "25" and "25/12", reject "12/13" and "32", and check that SetText places the year according to M/yyyy/d.